The listing readers report failure through an optional result plus a separate error string that the caller passes in. Callers may pass a null pointer, and then the reason for a failure is lost. The readers also do not say which file a problem belongs to. Every reader should return one result that holds either the parsed listing or a problem. The problem should carry its message and, for a file read, the file's path. The listing tests should check the message and the file through that result, the same way the other readers now report.

Right now ParseListingText takes bytes and a std::string* for the error and returns something optional, either engaged or not. ReadListingFile works the same way with a path. The tests build an error string, pass its address, and then check has_value() or truthiness. ManyLinesAreCapped passes nullptr, so any failure there would leave the test with no message at all. Other readers in the project (ReadExtract, ParseRoutesLines, ReadActivityText, the roads parsers) are moving to a result object that exposes ok(), value() and problem(), with a problem() that has a text field. The listing reader should follow the same pattern so callers can handle every reader the same way.

I could keep the out-parameter and just make nullptr illegal. That would leave two separate error conventions in the codebase and still not record which file failed. So ParseListingText(bytes) and ReadListingFile(path) each return the result type. The file reader fills problem().file with the path it was given. The message text stays exactly as it is today, for example "The listing file /nonexistent/route.txt does not exist.", so existing expectations still hold.

In the table-driven test, the ASSERT message can only call problem() when the read has failed, because calling problem() on a success is probably invalid. After the ok check I take a pointer to value() so the rest of the loop body can stay as it is. The missing-file test should pin down both the file and the text. The line-ends test in the other suite also calls ParseListingText, so it has to be updated to the new signature as well.